The in-place cell editors accept any character, whatever kind of field they edit. Today every field kind gets the same plain text line edit, so a numeric, date or time field lets the user type letters and other characters the field cannot hold. Those errors only surface later, or never. Refused characters should simply not be typed, either with a beep or silently, depending on the kind. The key that starts editing should be checked the same way as every later key. Date and time fields whose text the dedicated date/time editor can show should open in that editor instead.

Right now CreateInplaceEditor ignores its kind argument and always hands back a TTextInplaceEditor. That editor is a bare QLineEdit with no frame, hidden until it is placed, and the only thing that varies is its length limit. Nothing looks at the keys typed into it. TypeStartingText also inserts the first character, or a backspace, without any check. So the field kind has no say over what the user types, and that is the gap to close.

I want to intercept key presses before the line edit handles them. An event filter installed from outside is one option, but a small QLineEdit subclass, TEditorLineEdit, that overrides keyPressEvent and first asks an OnKey callback is more direct, and keeps the decision next to the editor that knows its kind. The callback returns true to swallow the key. It is natural to move the frame, hide and appearance setup (font, Text and Base palette colours, alignment with AlignVCenter) into that subclass, so that a second editor can reuse them. TTextInplaceEditor then stores kind_ and forwards SetAppearance.

The actual rules belong in a separate EditorKeyFilter header. It exposes TypedCharacter, which yields a character only for keys that type one, and FilterTextCharacter, which takes the kind, the character, whether Ctrl is held, and a snapshot of the edit's state and returns Take, Beep or something silent. To build that snapshot I need TextStateOf. It copies the text and the selection start (the cursor position when nothing is selected) and the selection length. It also records the max length, mapping std::numeric_limits<int>::max() to 0 so that "no limit" reads plainly. Keys that type nothing, such as arrows or Delete, fall through untouched, because FilterKey returns false when there is no character. Ctrl-typed characters are passed to the filter with the ctrl flag, and I expect it to take them so that shortcuts like copy and paste still work. That is worth checking in the filter's own code. Beeping goes through a small RefuseKey wrapper around Beep, so there is one place to change it.

The starting key needs the same treatment, otherwise the first keystroke would bypass the rules. TypeStartingText therefore runs its first character through FilterTextCharacter with ctrl false. It beeps if told to, and returns without typing anything unless the verdict is Take. For an empty string I pass a null QChar. For "\b" the filter sees a backspace character, and I need to make sure it takes it, or opening with backspace would stop clearing the cell.

Date and time kinds should get TDateTimeInplaceEditor when CanShowInTimeEditor says the current text fits it. Otherwise they fall back to the filtered text editor, so a cell with odd content can still be edited. That means CreateInplaceEditor now takes the cell text, and every caller has to pass it. TInplaceEditor gains a default KeepsKey that returns false and a default Close that hides the widget. The header and the date/time editor need matching declarations, which I still have to write or check.

Tests should cover the following. A refused character sent to a numeric-kind editor leaves the text unchanged. A Beep verdict beeps and a silent one does not. Navigation keys and Ctrl-combinations reach the line edit. A refused starting key types nothing. TextStateOf reports 0 for an unlimited edit and the cursor position when nothing is selected. A date cell with parseable text gets the date/time editor, and one with unparseable text gets the text editor.